Several test files each carry their own copy of the code that starts an Xvfb server on a display number it picks itself, waits for that number, and stops the server afterwards. The copies are nearly identical and differ only in the screen sizes they ask for. Any fix to the startup or shutdown logic, such as a timeout or the -noreset handling, has to be made in every copy, and the copies can drift apart. There should be one shared way to get a virtual X display, with each test stating only the screens it needs.

Today the automated-run test defines an XvfbServer class that launches Xvfb with -displayfd 1, -noreset, -nolisten tcp and a single 1280x720x24 screen. It waits up to 10 seconds for the process to start, then reads stdout until a newline arrives or a 30-second wait runs out. The trimmed number becomes ":N", and display() stays empty if nothing came back. The destructor calls terminate, waits 10 seconds, and falls back to kill. The screen-listing test has the same class with two screens, 1920x1080x24 and 1280x720x24. The signal test's VirtualDisplay repeats the same body inline with 1280x800x24. The only real difference between the three is the screen list.

I'll move this into one shared XvfbServer in a header next to the tests and have it take a QStringList of screen geometries. It will emit "-screen i geometry" for each entry, so the two-screen case keeps screens 0 and 1 in order. Passing the list in, rather than giving each file a small wrapper, fits the code well: the sizes are the only part that changes. VirtualDisplay then just owns an XvfbServer built with 1280x800x24, forwards name() to display(), and uses name() in its xwininfo call.

The comment on -noreset is worth keeping in the shared header, because it explains why the flag must stay. In the automated-run test, the include goes up a directory ("../XvfbServer.h"), and I'll keep a short note there that the single screen means no external monitor. The build may need the header's directory added to its include paths for the tests that include it bare; that still needs a check. A test run should confirm that each suite still gets a usable display, including the screen-listing suite that expects two X screens, and that display() still comes back empty when Xvfb is missing or reports nothing.